When the proxy answers an HTML page, the client gets nothing until a full piece is packed. That leaves the browser idle when it could already be reading the page's head and fetching style sheets and scripts. Clients that keep connections open should get an early, small first piece of the page so loading starts sooner. Today's clients should keep getting pieces exactly as they do now.

Right now an answer's body leaves in pieces of up to kMaxBodySize each, packed in parallel, with kMaxPiecesPacking bounding how many packed forms are held at once. An HTML page waits like any other body, so its head reaches the browser late. I want a small first piece for pages. It leaves once kEarlyPieceBytes (8 KiB) of body is in, or once some body is in and kEarlyPieceMs (30 ms) has passed since the head. Size alone would stall on a slow origin and time alone could send an empty piece, so I use both. I keep the constants next to the other piece limits.

Only clients advertising NB_CAP_KEEPALIVE are newer clients, so Session::Answer passes that bit into AnswerStream as a new constructor argument. The stream still needs the logic that uses it. Tests should pin down that a non-keepalive client gets unchanged pieces, that non-HTML bodies are unaffected, and both triggers, with an empty body never sent early.